When the page's web process crashes, runs out of memory or is ended, the main window goes blank and stays blank. Nothing says why, and the user has to restart the whole program. The page should load again by itself in the same window and the same run, and a short note naming the cause should go to stderr. If the process keeps dying right after each load, the program should stop retrying, leave the page empty, and say so, so it does not spin in a reload loop.

Right now the view gets "create", "load-changed" and "close" handlers, and the window gets "destroy". Nothing listens for "web-process-terminated". When WebKit loses the view's web process, the view just stays empty and nothing reports it. A new load starts a new web process, so the fix is to hook that signal and call webkit_web_view_load_uri with START_URL again. The window and view stay as they are, so the reload happens in the same run and keeps the same invoke key. I'm stating that in the header comment on create_main_window. The bridge script should come back with the new page, since it is added through the user content manager, but that still needs a look.

A plain reload on every termination is the obvious approach. The risk is a page that kills its process right after loading, which would loop forever. So the AppWindow gets a PageRestarts member, called with its Clock::now(), and that decides whether another load is allowed. When it refuses, the page stays empty and the message says it ended too often right after loading. Keeping that policy in its own core type, outside the GTK code, means it can be tested on its own by feeding it clock values. That test should pin down when a restart is refused and when it is allowed again.

The handler returns early if app.window is already null, because the window is gone. It maps the termination reason to readable text, with a fallback "ended" for any value the switch does not cover. It prefixes the message with PACKAGE_NAME and flushes stderr so the message is not lost if the process then exits. That needs <cstdio> here.